The service client is wired to a content store that lives in a folder on the local machine. Blobs are read and written directly in that folder, and every working-folder copy goes through it. To let the same client run against a remote server, the client has to reach file contents without knowing where they live. Storing and fetching have to keep their present guarantees either way. A working copy must be replaced whole in one rename and checked against its expected hash, and a damaged or short blob must never overwrite a user's file.

Today ContentStore is a concrete class that owns a folder. Its put copies a source file into a temp file under the store, hashes it as it goes, and renames it to its hash. Its copy_out opens the blob file and streams it into a TempFile beside the target. It hashes and counts the bytes on the way, and raises DamagedContent when they don't match `expected`, so the old target stays in place. The class also carries the static helpers hash_file and hash_text, plus contains, and client code calls them as ContentStore::hash_file. Everything assumes the bytes come from a local blob file.

I want an abstract Contents interface with put and copy_out as the only operations. FolderContents keeps today's behaviour. A server-backed implementation can come later. put gains a `known` Blob, meaning the hash and size the caller just took. A remote store can use that to decide what to send, but the folder version ignores it and keeps the hash of the bytes it actually copied, because the file may change in between. I'll note that in a comment. contains goes away, since the interface is meant to be all a client needs, though I still have to confirm nothing else uses it. hash_file and hash_text become free functions because they don't depend on any store.

The verified-write logic is the part worth sharing, so I pull it out as write_verified, which takes a Producer that hands chunks to a Sink. I don't want each back end to redo the temp file, hashing, size check and rename. FolderContents::copy_out becomes a thin producer over stream. A network implementation can feed received chunks into the same sink. The file's top comment should now say that a working copy is whole too. The stream template parameter named Sink would shadow the new alias, so it gets renamed to Out. The client's service class is being renamed to Client and takes a Backend holding a Domain and a Contents. Callers of ContentStore::hash_file have to switch to the free function.

Tests should pin down the following. copy_out through FolderContents still leaves the target untouched and raises DamagedContent when the blob is cut short or altered. put returns the hash of the copied bytes even when `known` is stale. write_verified with a producer that yields the wrong bytes leaves no temp file behind and does not replace the target. hash_text should keep matching the hash of a blob with the same bytes.